`tadmor run` has no way to save its results as CSV or JSON. `-o` always writes the window's text format, and `--format` only changes what goes to standard output, so scripts have to capture stdout to get the CSV or JSON. It is also easy to pass `-o out.csv` and expect CSV, then quietly get the text format. I want `--csv FILE` and `--json FILE` to write those documents to files alongside the results file, and a warning when the `-o` name looks like CSV or JSON. An export must never overwrite the results file, and an unwritable export path should be reported before any computation is spent.

Today `RunMain` resolves the field texts and separator, runs the request, and prints to standard output according to `--format`: a summary line, `ResultsCsv`, or `ResultsJson`. The results file comes from the last of the texts (the `-o` or ResultFileName value), and it is always the window's text format. The only file written beside it is the optional `--plot` image. A user who wants CSV or JSON on disk has nothing but shell redirection, and a name like `hot.csv` given to `-o` silently gets text.

I will add `csv` and `json` strings to `RunCommandOptions`, with empty meaning no file. I will also register `--csv` and `--json` next to `--plot`, and reword the `-o` help so it says the results file is in the window's text format. Three checks happen before the run. First, inside the existing `UsageError` block, each export name is compared with the results file name. If they are the same, it is a usage error that asks for another `-o` name, and it is skipped when the results name is empty. Second, if the results name ends in `.csv` or `.json` (case-insensitively), a warning says which option actually writes that format. Third, each export path is tried with `CanWrite`, and the command returns `kExitFileNotWritten` without computing anything if one fails. `CanWrite` already exists further down for the sweep command, so I move it above `RunMain` rather than duplicate it.

For the same-file comparison I use `std::filesystem::absolute(...).lexically_normal()`. It catches `out.txt` against `./out.txt` and relative against absolute. It does not resolve symlinks or hard links, which is a limitation to accept. `canonical` would fail on files that do not exist yet, and export files usually don't. `EndsWith` lowercases only the name's characters, so the extension literals must stay lowercase.

The writing itself reuses the sweep's pattern: an `AtomicFile`, then `Write`, then `Commit`, then a "cannot write" message. I am factoring that into `WriteWhole` and switching the summary-file write in `SweepMain` to it. The JSON document is built once and used both for stdout and for the file, so the two cannot differ. It is now built from `given` and `textSeparator` rather than the converted `texts` and `separator`. That changes what `--format json` prints on stdout too, so I should check that this is the intended form of the inputs in the document. JSON is written whatever the outcome, because it describes refusals and errors too. CSV is written only when the run completed, matching what stdout gets. A CSV failure must not hide an earlier JSON failure, so the flags accumulate. Warnings still print after the files are written.

For exit codes, a write failure only replaces success, so a calculation error or a plot failure keeps its own code. `--strict` still applies only when everything else succeeded. The help text gains a paragraph listing which file each option writes, that each is written whole or not at all, and that the CSV and JSON files are tried before the run.

Tests should cover the following:
- `-o x.csv` and `-o X.JSON` give the warning while the run still succeeds.
- `--csv` naming the same path as `-o`, including through `./`, exits with the usage code.
- An export into a missing directory exits with `kExitFileNotWritten` and writes no results file.
- A run that does not complete still writes the JSON but no CSV.
- The file contents equal what `--format csv` and `--format json` print.
- The sweep summary still writes and fails as before.